Converting a page spends time scanning every piece of text for the page's own links, so that their text is not linked a second time. Most pages have no such links, so this search is usually wasted. Skip it until the page's first own link appears, with output identical to today's, including text inside links that must not be relinked.

Today LinkStream::FollowLinks runs on every range it is given. It searches for the letter A after "<" or "</" to keep inLink_ current, and it carries lastTwo_ across pieces. I want a switch on LinkStream that makes FollowLinks return at once while it is off. It defaults to on, so a standalone user such as LinkUrls keeps today's behaviour. HtmlLines turns it off in its constructor. EmitText then looks at the html before anything is fed: it checks each tag's first two characters for "<A", or does a plain find when the piece has no tags. Once it finds one, it switches following on for good. Because this check comes before feeding, the first link is itself followed.

A cheaper per-tag check beats trying to make FollowLinks faster, because it reuses the tag extents HtmlLines already has. "<ABBR" or "<ADDRESS" also matches, but that only costs a search. I still need to confirm that cut tags and raw-kept text reach EmitText, or a link that starts there could be missed. Tests should cover a page with no links, a page with an own link whose text stays unlinked, and a link that first appears in a later line.